amp_01 picks its power stage's push-pull or single-ended step in every sample. It does this from a boolean it caches at prepare time, and other amp modules that share the same family code probably repeat that choice. The supply-node helper is also fixed at two nodes, while a power section may need three. I want the output-stage choice to live in one reusable place, and I want the number of supply nodes to be chosen per caller. amp_01's sound must stay the same.

Right now amp_01::prepareBlocks sets pushPullOutput by checking whether the power tube's configuration equals tmn::kTubeConfigPushPull. processSample then branches between processPushPull(u, -u, nodes.w1, c) and processSingleEnded(u, nodes.w1, c). advanceSupplyNodes always runs smoothing filters 1 and 2 and stores w1 and w2. A shared power section wants the same output-stage step, and it also wants a configurable node count of up to three. So I am moving the push-pull versus single-ended decision into a tmn::OutputStage that is prepared from tubes[kPower]. amp_01 holds one in place of the bool and calls process(u, -u, w1, c). Presumably that object keeps a reference to the tube; I still need to check how it is built. The alternative is to copy the ternary into each module, which lets the modules drift apart.

advanceSupplyNodes gets a count argument and loops, so node k filters node k − 1, starting from s0. SupplyNodes gains a w3 field. Nodes past the count come back as 0 and are not written into the supply. amp_01 passes 2, so its output is unchanged, and the existing test call changes the same way. A new test should loop over every count up to kNodeCount. It should seed the stored nodes with −1 and compare each result against a reference rectifier that runs the filters by hand, checking both the returned values and the stored ones.